Printer profiles today are fixed: the QML settings only get the built-in model list, so users cannot copy, edit, save or delete a printer. The settings dialog should have a Printers page where a user manages their own printers. Those printers should be saved to printers.json beside the settings.

Right now setContextProperties in the startup code hands QML the support config, the resin types and `modelAllModels` from `config.modelPrinters()`. That list is read-only, so the settings dialog can show and pick printers but cannot change them. A Printers page needs a QML-facing object that edits the printer profiles held by KaloConfig: copy one, rename it, set its resolution and size, save, and delete. The page should also keep sizes within 1 to 1000 mm.

I am exposing a PrinterEditor built on the config as the `kalo3dPrinters` context property. I parent it to `&config` so it lives exactly as long as the config it edits, and I keep `modelAllModels` in place so the printer box keeps working. The GUI test should open "Printers...", copy K20C, edit and save it as "My 4K" with size 1001 clamped to 1000, and check that printers.json holds the new printer. Deleting it should bring the count back to 7, and the box should still show K20C afterwards.